The project command and the reconstruct command each keep their own copy of the stderr progress display, and the copies behave differently. For project, the bar only updates when the step text changes, not as steps advance, and it always writes carriage returns, even into a log or pipe. The upcoming warp command needs the same display. All commands should report progress the same way: updated in place on a terminal, and in plain periodic lines when stderr is redirected.

Right now the projector command defines a private StderrProgressFrame and ProgressView in its anonymous namespace. Its Draw only runs from SetStatusText and HideProgress, so StepProgress moves m_pos without showing it. It redraws on any pane, not just pane 0. It always begins the line with '\r', whether or not stderr is a terminal. HideProgress forces the bar to full before printing the newline. The reconstruction commands have a separate and better copy. That copy checks isatty(STDERR_FILENO), ignores unchanged or non-zero-pane text, draws on each step, and when not on a terminal it throttles to one line per tenth. Adding warp would mean a third copy, so I want to fix the duplication now.

I'm moving the frame and view into a shared cli/ProgressFrame header and basing it on the reconstruction behaviour, because that version already handles redirected output. Both files drop their local classes and include the header. I'm also adding a ScopedProgress that adds the view to an operator document and removes it on destruction. The project command probably attaches and detaches its ProgressView by hand, so I need to check that path and see whether it can use the scoped helper.

There are some behaviour changes for project. Its bar will advance per step. HideProgress will no longer force a full bar or print a newline off a terminal. With zero steps the bar shows as full. A test should check three things: piped stderr contains no '\r'; a run prints about one bar line per tenth plus the status lines; and repeated identical status text is printed only once.